An IconDocument cannot be moved today. Its copy operations are deleted and it has no move operations, so it can't be returned by value or held in containers that relocate their elements. Documents should be movable, with the active-image pointer carried over correctly.

IconDocument owns its images through m_images, a list of unique_ptr, and keeps m_active as a raw pointer to one of those images. Copying is deleted on purpose, and the class declares no move operations. Because of that, the compiler does not generate them either. To make the class movable I write the move constructor and move assignment myself rather than defaulting them. Moving the unique_ptr list keeps every IconImage at its current address, so m_active can be transferred as it is. I use std::exchange to set the source's pointer to nullptr so that it doesn't keep pointing at images it no longer owns. FileType and Modified are plain values and get copied. FileName is moved. Move assignment returns early on self-assignment. Both operations are noexcept, so standard containers will use them when they reallocate.

The moved-from document has no images and a null m_active. Its accessors, image() among them, are probably not safe in that state, so the header comment restricts it to destruction or assignment. A test should move a document that has several images and a non-default active image. Afterwards the target should report the same active image at the same address and the same FileName, FileType and Modified. It should also check that move-assigning into an existing document, and self-move-assignment, both leave the result consistent.